The shared Workspace object has become a switchboard for the fabric replace page's internals. The page's constructor pushes its refresh callbacks, its two area updaters and its result grid into public Workspace members, so that navigation can refresh it when it is shown and so that a finished or failed generation can clear the loading slots in its grid. Every feature page repeats this, and Workspace carries dozens of such slots. I want the fabric replace page to own its own refresh-on-show and loading cleanup, with its behaviour unchanged, so that Workspace goes back to holding only what the pages genuinely share.

Right now the FabricReplacePage constructor does three things through Workspace. It stores result_layout so that some generation-finish path can clear the grid. It binds update_style_history, update_fabric_history and update_generated_images as Refreshers, which navigation calls in a fixed order. It also binds update_style_area and update_fabric_area as AreaUpdaters. The page itself reads those updaters back out of workspace_ in show_result_menu when a result is set as the style or fabric input. The other studio pages, such as style remodel, lineart and print replace, follow the same pattern, so the fix has to be shared and not a one-off.

The cleaner approach is for the page to derive from a FeaturePage base, constructed with the Workspace, in place of TwoPanelPage with workspace.host(). The page then overrides two hooks. shown() runs the three refreshes, and clear_loading() calls designer::_clear_grid_loading on result_layout. I need loading_indicators.h for that helper. With these in place, navigation and the generation flow can call the page through virtuals and stop looking up named members. The alternative the code invites is to keep the Refresher members and just tidy their names. That still leaves Workspace knowing every page's private refresh list, which is the coupling I'm trying to remove.

For the menu, set_as_input still takes a callable. I'll pass it a lambda that calls this page's own update_style_area or update_fabric_area, so nothing round-trips through Workspace. The follow_changes hookup on generated_history stays, because other pages still append to that shared history. The order inside shown() matches the order navigation used for these three refreshers: style history, then fabric history, then generated images.

Elsewhere, Workspace loses the Refresher and AreaUpdater aliases, the refresher and layout members, and the try-on area pointers. Any caller that still reads those members has to be moved to the page hooks, and that needs a look across navigation and generation_flow. A test should check two things. Showing the page refreshes all three views. A finished or failed generation clears the loading slots in this page's result grid and no other page's.